The navigator window's source file does not follow the formatting the rest of the code base is moving to. Its project includes are out of alphabetical order, and several one-line function bodies and long conditions or calls run past the column limit that the other sources now keep to. The file should be brought in line with the shared style, along with the frame, view and test sources being reformatted at the same time. Behaviour must not change at all. The point is consistent, readable code and quiet formatter checks on future edits.

In this file the project includes list "ui/cormensura_view.h" ahead of "settings/resize_settings.h", while the other sources are being sorted alphabetically by full path. That puts "ui/" after "settings/", so the view header has to move below the settings header. The main frame and test sources are getting the same sort, including their Qt headers, so this file should match. The include order here doesn't matter to the build, because each header probably stands on its own, but it is still worth checking that nothing depended on the old order.

The other problems are about line width and one-line function bodies. ToQRect, Document and resizeEvent each have their whole body on one line. The style being applied puts function bodies on their own lines, the way InitGuiResources in the main frame is being expanded. In Layout, the condition that compares overview_'s size with image_'s is too long, so I break it after the first operand of the &&. The arguments to scaled() get the same treatment, wrapped after Qt::IgnoreAspectRatio and kept aligned with the opening parenthesis. The comment in paintEvent about drawing the marker by inverting bits on a raster target also runs over the limit, so I wrap it onto a second line without changing its wording.

None of this changes what the code does. The condition, the scaling mode, the transformation and the format conversion all stay exactly as they are. No new test is needed. The existing navigator tests, such as the one checking that the marker stays inside the crop frame, should still pass unchanged. A formatter dry-run over this file should then report nothing.